Poly representations render without their textures, per-point colours, line sets or point sets, because only triangle sets with normals and a single colour get converted. Instances also keep identity transforms stored as full matrices. Poly models should display fully textured and coloured, with all their primitives.

Today the factory turns a poly representation into geometry through PolyGeometry(poly) alone. That conversion walks only the triangle sets and copies points, normals and the set colour. Nothing ties it to a texture store, so a texture referenced by a triangle set is never resolved. I am changing PolyGeometry to take a SharedTextures reference and to convert texture coordinates, point colours, line sets and point sets as well. The lambda handed to myGeometries->Find then has to capture myGeometries->Textures() next to poly, so the texture conversion goes through the texture store that the geometry cache hands out. A texture used by several representations should then convert once, not once per caller.

For instances, CreateNode writes the node impl's transformation field directly. That field is becoming a pointer that stays null for identity transforms, so I route the write through node.SetTransformation. The identity check then lives in one place. Tests should render a textured poly triangle set, a line set and a point set. They should also check that an identity instance still reports gp_Trsf() from Transformation().